Callers that have a runtime `Metric` value have no single place to map it to the matching row cost rule. Each one picks between `OsaRows` and `LevenshteinRows` on its own. Checking whether a metric has all-unit edit costs, which the split search requires, is awkward and easy to get out of step.

Two cost rules exist as types, `LevenshteinRows` and `OsaRows`, both aliases of `CostRows`. The metric is chosen at runtime through `Metric`. Any code that turns one into the other has to switch on the enum itself. I want one dispatcher that takes the metric and a callable and invokes the callable with a value of the matching rule type, so generic code gets the type at compile time. I return `decltype(auto)` so the callable's result is passed through unchanged. The switch handles `osa` and breaks for `levenshtein`, then falls through to a final return of `LevenshteinRows`. That keeps every path returning and gives out-of-range values a defined default.

On top of that I add a small predicate that reads `Rows::kUnitCosts` through a templated lambda, so the split search can ask its question without naming types. All branches of the callable must deduce the same return type, and for this predicate both give bool. Call sites that switch by hand probably should move over to the dispatcher. A test should check that each enumerator reaches the intended rule type and that the unit-cost result matches each rule's `kUnitCosts`.